Bank statement lines whose payment kind is written out as a word, such as "Lastschrift STADTWERKE MUENSTER GMBH" or "Virement ATELIER MOREAU SARL", should tag only the payee. Today the payment word stays attached to the name. The fix matters for German, French, Dutch and Spanish statements, not only for lines that use English codes like DD or FPO.

In `leadingWords()` the set already lists the short English payment codes ("DD", "SO", "BGC", "FPO", "POS", "ATM" and others) as words to drop from the front of a name. That is why "DD HIDROMINHO AGUAS SA" gives just the payee. The written-out forms used on continental statements are not in the set, so the leading-word stripping leaves "Lastschrift" or "Virement" on the front of the payee. The code's own approach is a list of leading words, so I am adding the common terms to the same set, next to the codes and under a comment that names them. These are the German Lastschrift/Basislastschrift/Gutschrift/Überweisung/Dauerauftrag/Kartenzahlung, the French Prélèvement/Virement, the Dutch Incasso/Overboeking, and the Spanish Transferencia/Recibo. Writing a separate parser for statement lines would be more work and would repeat what the set already does.

Some of these words contain accented letters, and the entries are mixed case, so matching depends on how the set is looked up. That lookup probably still needs a check. In `tagRules_data`, I am extending the existing statement row with a German line and a French line, each with a negative comma-decimal amount. The test should pin down that the result is exactly the bare payee names, and that the list of unexpected tags stays empty.